A login reply that is accepted but has no phone number in its user data ("mobilephone" missing, empty or null) is treated as a success today. The session then looks logged in but is logged out. Such a reply should fail like other malformed data: it shows "未知错误!" and changes nothing.

ReadLoginData now rejects "data" only when it is not an object, or when "id", "last_login_time" or "register_time" is missing, empty or not a decimal integer. The session counts as logged in by its phone number. So a reply with a valid id and times but no usable "mobilephone" passes as accepted and leaves a record that the rest of the app reads as logged out. I want that check in ReadLoginData, next to the other field checks. It should not be a later guard, because a failed read already gets the unknown-error path and keeps the previous record untouched. The header comment needs to say this.

The test table in ManualLoginTest.FailuresShowTheirMessagesAndChangeNothing should list the three shapes: the key left out, an empty string and JSON null. Each one should show "未知错误!" and leave the earlier UserRecord (id 7) as it was.